Nothing in the editor shows which field boxes hold typed values that are not yet saved, and the window gives no hint either. Edited boxes should be marked in a way that does not rely on colour alone, and screen readers should announce them as changed and not saved. Otherwise users, especially those using assistive software, cannot tell what a save would write.

Today each box's accessible description is set once with setAccessibleDescription, as "record byte N of 0 to M", and is never touched again. A box looks the same whether its text matches the record byte or not. To mark a box, the box has to remember its base description, so there must be a setter that stores it. There must also be a switch that turns the edited look on and off and rewrites the description as "…, changed, not saved". The marking uses both bold text and a tinted ground, so colour is not the only cue. For the tint I mix a quarter of the highlight colour into the base colour, taking both from the application palette, so it works in light and dark themes. Restoring the full application palette, rather than reusing the palette the box already has, makes sure turning the mark off leaves no tint behind. An early return when the state does not change keeps repeated calls on every keystroke cheap.

The form drives all this. It sets the description through the new setter and updates the marks whenever a box's text changes, except while it is filling the boxes itself. It also marks the window title through [*] and setWindowModified. A test should check the bold and description after an edit, a tint that differs from an untouched box, the marks clearing after a save and after a discarded edit, and that typing back the value already stored marks nothing.